Two entries in the sales system's menus still open only a "not available" placeholder: "Archivo de clientes" (option 30 of the main menu) and "Archivo Cond. Ventas" under "Otras Opciones". Users need to reach the client file and the sales-conditions file from these same entries, with their existing labels, so they can browse and maintain those records instead of hitting a dead end.

Today the menu table in entradas() maps code 30 to pendiente("Archivo de clientes"), and submenu_otras() maps "Archivo Cond. Ventas" to pendiente(...), which probably shows the not-available notice. The client browse screen now exists in the maestros module, with its own work table, name-prefix search and a word filter on F8, and the sales-conditions maintenance lives alongside it. So the gap is only wiring: this menu file has to include maestros/clientes.h and maestros/condvtas.h and call maestros::ABM_CLIENTES() and maestros::ABM_CONDVTAS() from lambdas, in the same style already used for admin::ABM_USUARIOS().

I keep the labels, codes and positions untouched so permissions keyed on codigo_ingreso and the users' muscle memory stay valid. Wrapping the calls in lambdas rather than passing the functions directly matches the existing entries and probably the type the menu expects. A test, or at least a manual check, should pin that option 30 and the Otras entry open the real screens and return to the menu afterwards, and that the remaining pendiente entries still behave as before.